The tolerance page forgets its state between sessions. Other pages now write their entries to the settings file and read them back. The tolerance page does not. Every start falls back to its defaults, which means the wanted resistance, inductance and capacitance values, the chosen kind and the chosen E-series are all lost. The page should store these in its own [Toleranz] section and restore them on start. If a stored value is missing or out of range, it should fall back to a sensible default.

The page keeps the last accepted value for each kind in m_toleranz (Toleranz_R, Toleranz_L, Toleranz_C). The header already notes that these are read and written by the settings file, but the page has no save or load hooks. I will add speichern and laden overrides that follow what the Drossel and Kondensator pages do. Those pages write numbers through the IniSchreiber and their radio-group index as a whole number. On reading, they go through IniLeser with a validator.

The validator for all three values is m_eingabe->zulaessig, so a hand-edited or stale file cannot push a value the input field would reject. The defaults are "130", "8e-8" and "3e-11". I need to check that these match what ersterStart puts in, probably by looking at it. Both indices are clamped through l.index against anzahl(). The kind falls back to 0 and the E-series to 2. I set them with waehle rather than setItemIndex, so the click handler runs even when the index is unchanged, which is the case the other pages' old workaround existed for. Setting the kind before the series seems right, since RG_Toleranzen_AuswahlClick probably reads the stored values. A test should round-trip all five keys, and it should check that out-of-range values and indices fall back to the defaults.